Converting a binary value to a character type gives the wrong characters. Bytes 0x80 to 0x9F come out as Latin-1 control characters instead of their code page 1252 characters. A conversion to nvarchar takes each byte as its own character, where it should read pairs of bytes as UTF-16LE. Both CONVERT/CAST and typed value conversion should give the text that SQL Server gives.

Right now binaryToText turns the non-hex styles into text with QString::fromLatin1. That is wrong for bytes 0x80–0x9F, and for an nvarchar target it makes one character from each byte. convertValue, going to text, just calls in.toString() on a raw QByteArray. The code page 1252 upper table already lives in codePageByte as a static QString. I'll make it a shared char16_t array so the encode and decode directions both use it. Then I'll add one decoder, declared in the header, so the SQL function path and the engine's convertValue path behave the same. The five unassigned bytes stand for the characters of their own codes. This keeps the decode a byte-for-byte inverse of codePageBytes.

For the national case, bytes come in pairs, low byte first. An odd last byte becomes a character of its own, holding just that low byte. fnConvert decides national from a leading 'n'. convertValue does the same and also counts sysname as national. isHeldText has to stay excluded so that text held as bytes is not decoded again. Tests should pin 0x80 to €, 0x81 staying U+0081, nvarchar of 0x4100 giving 'A', an odd-length input, and a round trip through codePageBytes.